The main window's layout header carries comments that restate what the controls and the window-fitting step do in more detail than needed: they list every control and name the "PAX" frame and status bar. Trim them to short statements of purpose. That keeps the header readable and leaves less to drift out of date.

The header declares MainLayout, which holds pointers such as Image1 and Label5 along with BuildLayout and FitWindow. Above the struct, a comment lists each region in turn: the banner, the departure time, the "PAX" frame with the counters and the progress bar, and the status bar. FitWindow's comment says the window's size runs down to the bottom of the "PAX" frame, with the status bar below it. Those are implementation details. They belong where the layout is built, and they repeat what the source file and its constants already say. The same tidy-up probably reaches that source file too, where the CaptionFrame and TextEndInset comments are also long.

I will cut the struct's comment to "the controls, by their names, where they stand" and FitWindow's to "fixes the window's size and its place on the screen". No declarations or behaviour change, so no test needs to change because of this header. The window test still checks that the client area ends at the bottom of Frame1, so the detail I drop from the comment stays checked.